On the second verification screen, the centre change accepts a blank new centre and writes it to every registration summary of the candidate. It should refuse, just as the college change refuses an empty new college.

The college change has three faults. If a table fails partway, the candidate is left split between two colleges, and a retry then logs the wrong "from" college. A practical slot owned by the old college but tagged to the new college's centre is not moved. The shared work tables can also collide with a move from another workstation.

A college move should succeed completely or change nothing.

Right now `changeCentre` checks that the user is permitted and then goes straight to `findStudent` and the update. Nothing checks box 27 for an empty value. A space or an empty field becomes the new `fcntrcode` on every `candsum` row of that registration number. The college path already guards an empty value with "Information Should be Entered". I'll give the centre box the same guard: trim the text, warn with that message, put focus back on box 27, and return before any database work.

`changeCollege` is a run of independent statements. It first updates student, candsum and appcandsum. Then, for each of canddet, appcanddet, marks and marks_pr, it does `create table if not exists` on a shared work table, truncates it, and copies in the rows to keep apart. The header says it outright: what ran before a failure stays applied. If marks_pr fails, student and the earlier tables already name the new college. When the user retries, `findStudent` probably reads the new college as "before", so the `changecoll` row would record a move from C2 to C2.

Wrapping the body in a transaction is the obvious fix, but the work tables defeat it. On MySQL, `create table` and `truncate` are DDL and commit implicitly, so a transaction around them would be cut in the middle. I'll switch to temporary tables: drop if exists, `create temporary table ... like`, and drop again after each table's update. Temporary tables don't end the transaction, and they belong to this connection only, so two workstations moving candidates no longer share `tmpcdcollchange` and its siblings. Then I can open a `shell::SqlTransaction` at the top of the function. I still need to check that it commits after the `changecoll` insert and rolls back when a `SqlFailure` unwinds it. I'll update the header comment to say the call is all-or-nothing.

The marks_pr selection is also wrong. The rows kept apart are the ones with `fcollcode` equal to the new college. For marks_pr, though, `fcollcode` is the centre a practical is tagged to, and `focollcode` is the candidate's own college. A slot owned by C1 but tagged to C2 therefore lands in the keep-apart table and never gets `focollcode` set to C2. I'll give each entry in the moved-table list its own ownership column: `fcollcode` for the three ordinary tables and `focollcode` for marks_pr. The comparison stays the same for the other three tables.

The tests change to match. The centre test types a space into box 27 and expects the warning, a Warning icon, focus on box 27, and both Z9 rows left alone. The college-change fixture gains a second practical, S4P, tagged C2 and owned by C1. `colleges()` labels marks_pr rows by subject so both slots can be checked, and after the move both should read C2/C2. The old assertion that `tmpcdcollchange` holds one row has to go, since that table is now temporary and dropped. The round-trip test now expects two marks_pr rows, both C1/C1.

The key new test forces a failure at the last table. A trigger on marks_pr signals sqlstate 45000 with "marks_pr is locked". After confirming, two messages should appear, probably the question and then the warning. The second message should end with the trigger's text, the icon should be a warning, `colleges()` should equal the snapshot taken before, and `changecoll` should be empty. After dropping the trigger, a retry should succeed and log exactly one row from C1 to C2. That shows the rollback left the "before" college intact.